In the style palette, when "not drawn" (or "drawn") is the chosen cell, the sample shows those words. With a real backend, though, it paints them in the palette's own font. The cells get the toolkit's labels in the toolkit's font, so the two don't match. The sample also keeps its fixed size, even when that font needs more room. The words over the sample should be rendered and sized the same way as in the cells, so the palette reads consistently.

Today the header describes `cadreTexteCelluleDessine(s, cellule)`, which gives the text frame for a cell by looking up `s.cellules`. The bound form uses it to lay the toolkit's labels over those two cells. The sample is left to the palette's own painting. When `celluleChoisie` is 57 or 58 the sample shows the same words, but there is no way to frame them over the sample's rectangle. The sizing also grows only the cells (`hauteurDessine`) and not the sample. I'll replace the cell-indexed helper with `cadreTexteDessine(r)`, which takes any rectangle. The form can then call it for the cells and for `s->echantillon` when the chosen cell is at least 57. That is simpler than adding a second helper for the sample.

The measurements need a sample at least as wide and tall as the drawn cells. Its growth in height must push down the headings from the sample's position onward, and it must count in the window's total growth. Headless nothing changes, because the palette still paints the words itself. The header comments should say the sample may show these words. A test should open the palette with 58 chosen and check three things: that the words appear over the sample, that the sample is no smaller than cell 58, and that it sits between that cell and the buttons. The colour strip around the sample should still be painted.